The Garmin receiver simulator cannot stand in for several kinds of real unit. When the host asks to change the line speed, the simulator has no answer, so the host's speed switch can only be tried against hardware. It speaks only the L001 link with A010 command numbers, so an older aviation unit on L002/A011 cannot be imitated. It has no A302 track log, which fitness units use with numbered track headers and their own point layouts. The simulator should answer rate requests, with a way to make it refuse them, and offer profiles for these units, so host code can be tested against them without the devices.

Today GarminSession::Handle switches on packet.id exactly as it arrives, and the command handler compares the 16-bit command against the A010 numbers. SendData frames the caller's ID unchanged and takes an ACK as matching when its first data byte equals that same ID. SendAll ends a transfer with the A010 command number, and TransferTracks only knows A300 and A301, with a header encoded from the track alone. So there is no case for a rate request, the wire always carries L001 IDs, and A302 units cannot be produced.

For the L002 aviation profile I could thread link-dependent constants through every send and every case label. But the session logic is the same whatever the link is. I would rather keep the session speaking L001 IDs and A010 commands inside, and translate only where bytes meet the wire. Incoming IDs pass through LinkOnePacketId before the switch. Outgoing frames go through WirePacketId. Commands go through LinkOneCommand coming in and WireCommand in the transfer-complete packet. The ACK check in SendData has to compare against the wire ID too, or every ACK on an L002 line would be thrown away as belonging to an earlier packet and the send would be retried until abandoned. The log lines can keep the internal ID. An unknown wire command maps to 0xFFFF, which matches none of the transfer commands. An L001-only ID arriving on an L002 line maps to 0, so it carries no L001 meaning. A011 has no track log, which is fine because the aviation profile advertises none.

For the speed change, the session ACKs the rate request first, as it does other packets. It only acts when the data holds at least four bytes and refuseSpeed is not set. A refusing unit therefore still ACKs but never sends an accept, which is what the host has to cope with. ChangeSpeed offers wanted plus wanted/150, since a real unit reports a rate slightly off the nominal one, and sends it as a data packet in the normal retrying way. Only once that packet is ACKed does the simulated line switch. The switch calls link_.SetBaud only when options_.baud is positive, because an unpaced line has no rate to change. The pacing still uses the requested rate, not the offered one.

A302 behaves like A301 in sending a header before each track, so the test becomes "trackProtocol is 300 to 302" and "anything but 300 sends a header". The D311 header is only a 16-bit track index, so EncodeTrackHeader needs the track's position. The loop now counts, and the other header types ignore the index. The D303 and D304 points are encoded elsewhere. The capability data must advertise the header type for every protocol except A300, and it must report the profile's link with A011 instead of A010 on L002.

Other pieces have to follow. The profile struct needs a link field defaulting to 1, so existing entries stay on L001. The profile table gets the fitness and aviation entries. The track encoders need D311, D303 and D304. The option parsing probably needs a way to set refuseSpeed; that still needs a look.

Tests should check several things. On an aviation profile, the wire carries the L002 IDs and the A011 command in transfer-complete, and ACKs of those IDs are accepted. A rate request yields an ACK and then an accept carrying the offered rate, and nothing but the ACK when refused. A short request is ignored. Fitness profiles send D311 headers numbered from 0 in track order.